The board's coordinates setting (View > Coordinates) is forgotten between runs. It should come back on the next start. On close, all settings should be saved together in one write. An option this run never touched should be left as it is in the file, so another running copy's change to it is kept.

Today SaveSettings builds its own writes from the engine and switches. It keeps only those that changed since startedWith, or that the file lacks, then calls ini.Write once. FormClose then saves the perfect endgame and the window placement as separate writes. TPerfectEndgame::Save writes its keys whenever the option has ever been used, even if this run never changed it, so another copy's change can be overwritten. Coordinates are not stored at all.

I'll give SaveSettings a trailing parameter, more, a vector of TIniWrite that defaults to empty so existing callers keep working. Those writes are appended after the strict-time pop, so they go out in the same replace under the same lock. This is better than adding more separate saves. Next to it I'll add LoadCoordinates, which reads the Coordinates key under kPreferences and defaults to false, and CoordinatesWrite. FormClose writes the key only when the check mark differs from what was loaded at start. It needs perfectAtStart_ and coordinatesAtStart_, plus PlacementWrites in place of SavePlacement. A test should check that the choice comes back, and that an untouched option is not rewritten.